An import of a seller's waybill file cannot be stopped once the rows have been read. Picking the waybill column and pulling the waybills out of a large table runs to the end, however long it takes and however often the caller wants out. The rest of the import already checks now and then whether to go on. Extracting waybills from a table should do the same and report "stopped" instead of a partial list. Existing callers that never stop must keep working unchanged.

Today waybillsOfTable takes the records and always finishes. It normalizes the header record and, if a titled waybill column exists, walks every later record once. If not, it normalizes each record in place, lets waybillLikeColumn pick a column, and then walks the records a second time to collect waybills. A very large sheet can make this take a long time, with no way to stop it. The readers around it (file bytes, the xlsx reader, the GBK cell conversion) are being taught to end early, the last two through a KeepReading. This step would be the one hole left.

I will add an overload that takes a const KeepReading& and returns std::optional. Nullopt means stopped, which keeps a half-built list from being mistaken for a result. Each loop will ask through one goOn helper, but only every 1024 records, because the work per record is small and std::function calls are not free. An empty KeepReading never stops. goOn only calls keepReading when r is a multiple of 1024, so index 0 would be asked. The last loop starts at record 0, so I pass r + 1 there to keep the same spacing as the other loops. waybillLikeColumn runs between checks; it probably needs a look if it turns out to be slow. The old signature becomes a wrapper that passes an empty KeepReading and dereferences the optional, which cannot be empty then. The header also needs the new declaration and <optional>.

Tests should cover three cases. With an empty KeepReading, both overloads give the same waybills, on a titled table and on an untitled one. A callback that returns false makes a table of more than 1024 records yield nullopt, in both the titled and the untitled path. A table shorter than 1024 records never calls the callback at all.